Every TLS context that names its own root certificate file reads the system's default trust and the file from scratch each time it is built. That read costs many times a handshake, so programs that build many clients against the same root file lose much of their time to it. Contexts with the same file and folders should reuse what was read, as contexts without roots of their own already do. The file should be read again if it is replaced or edited.

Today a context with neither a root file nor verify folders takes a reference to the one store that SharedDefaultVerifyStore reads for the process. Any other context calls SSL_CTX_set_default_verify_paths and then LoadRootCert, so the system bundle is parsed again for every build. In this header I will declare a cache keyed by root file and verify folders. The key cannot be the path alone, because a file can be replaced or rewritten under the same path. So I add a stamp, built from stat without reading the file: device, inode, size, modification time and change time. An empty file name gets a valid stamp with nothing else set. A file that cannot be examined gets an invalid stamp and is never cached.

FindRootStore hands back a store with a new reference for the caller, or null. If the stamp no longer matches, it frees the old store and drops it. KeepRootStore takes a reference of its own. The entries are freed when the library is unbound, and the map is cleared when a new entry would take it past its limit. BuildContext has to look up the store first and otherwise read the trust and keep the store. Tests should check that two contexts using one unchanged file share a store, and that touching or replacing the file gives a new one.